When an entity is loaded from a serialized record, the "no rendering context" flag stored in that record is not honoured on the new entity. A copy made with DeserializeFromMemory should carry the flag whenever the record has it set. Otherwise loaded entities behave differently from what was saved.

The round-trip test builds a record from a source entity and deserializes it into a copy created with ENTITYCREATION_NOGUIDGENERATION. It then checks the name, the lookup by name and the parent, but it never looks at flags. So nothing would catch the stored no-rendering-context bit being dropped, and I suspect the load path does not map it onto ENTITYFLAG_NO_RENDERING_CONTEXT today. The deserialization code still needs a look to confirm where stored flags are read and how each one becomes a runtime flag.

For the test, I set the bit directly in the record instead of setting the flag on the source. That keeps the source's own behaviour unchanged and tests only the reading side. Going by the stored-flag comment, bit 18 falls in the third byte as 0x04. I set it after the record is built and before DeserializeFromMemory. The test should pin that the copy reports HasFlag(ENTITYFLAG_NO_RENDERING_CONTEXT). The existing name, lookup and parent checks stay as they are, so they still show that the extra bit does not disturb the rest of the record.